Finding a pile's top run is a hot path, run once per expanded position for every pile the moves leave alone. For Limited-take piles, each position re-walks the run card by card to find the part that may go home together. On many layouts every lifted run may already go home whole. Where that holds, it should be decided once per board and the walk skipped, so search gets faster without any change to its results.

Today TopRunOf walks down from the top while cards continue one another, which gives the run's bottom k. Then, for FlatTake::Limited piles, it walks again from the top while MendsRun holds, to find the part that may go home. That second walk depends only on the pile's rules and the cards. If a pile's homeInSuit is false, or every pair in its continues masks passes MendsRun, the part is always the whole run, and it lies on a card the run does not continue. So I add a static RunsGoHome(const FlatPile&) that checks every above/below pair of the pile's continues masks once. I cache the result per pile in a runsGoHome_ bitmask next to stockPiles_ and tableauPiles_, and fill it in the constructor's pile loop.

In TopRunOf, a Limited pile whose bit is set returns {v, v, false} right after the first walk. I also force TopRunOf to inline, since it is hot. Piles that are not Limited, or whose bit is clear, keep the old walk. A test should compare the top runs on in-suit and any-suit layouts with and without the shortcut.